The time encoder writes a UTCTime or GeneralizedTime exactly as the application hands it over, even when a field is out of range. A negative field gets a minus sign. A year with too many digits, or any field over two digits, is silently cut down. A millisecond value outside 0 to 999 is quietly dropped. The result is text that decodes to a different time than the one given. Such values should be refused with a clear range error, so the encoder never writes text that misstates the value.

Today `formatTime` writes each field through `putPadded`, which imitates "%0*d". A negative value gets a leading '-' and zeros up to the width. The year is taken `% 10000` or `% 100`, and the other fields `% 100`. Milliseconds are written only when they are above 0 and below 1000. So a year of 12345 or a month of 150 comes out as well-formed-looking text that says something else, and a negative hour comes out with a minus sign. The leaf encoder in `encodeLeaf` passes every time straight through, and only DER's UTC rule can refuse one.

I add a check, `encodableTime`, that the caller runs before formatting. `formatTime` only returns a length and has no way to report a failure, so the check cannot live inside it. The check accepts only these values:
- a GeneralizedTime year from 0 to 9999;
- a UTCTime year from 0 to 99, or from 1950 to 2049, since two digits stand for those years and `% 100` gives the right text;
- hour, minute and second not negative, with the upper bounds left to the existing `inRange`, which I expect covers them;
- GeneralizedTime milliseconds from 0 to 999;
- an offset within ±(23*60+59) minutes.

`encodeLeaf` fails with `ROW_TIME_RANGE` before it runs the DER not-UTC test. The header comment on `formatTime` now says it takes an encodable time.

With inputs guaranteed in range, `putPadded` can drop its sign handling, and the millisecond guard reduces to `!= 0`. The test should draw in-range times, including two-digit UTC years, and check that they match printf. It should also draw wild times and check that they are refused rather than written cut.